The main window's file menu and the tray menu offer only 退出 (exit), so a user who wants to leave the current account, or sign in with a different one, has to quit the program and start it again. We want two entries in both menus: 注销 (log out, after which the same account may log in again) and 切换账号 (switch to another account). Choosing either should make the window and the tray icon go away at once, as exit does, and lead back to login. This matters for shared machines and for people who run several fax accounts of the service.

Right now setupMenus puts CtlTbarExit after the separator in the first menu, and createTrayIcon puts quitAction after its separator. makeConnections ties CtlTbarExit to Ctl_quit. Nothing ends the session while keeping the program running. The UI needs two new actions, action_Logout and action_SwitchAccount. I'll place them between the separator and the exit entry in both menus, because they are close relatives of leaving.

The window should not decide how the session is torn down, or how login is reopened. That belongs to the control object. So I'll add a slot, LogOut(bool otherAccount), declared in the header near Ctl_quit. It calls Control()->Ctl_Logout with a CObjControl::Relogin value, either SameAccount or OtherAccount. I'd prefer one slot with a flag over two near-identical slots. Two small lambdas in makeConnections pick the flag. Ctl_Logout returns a bool, and I'll honour it: if the control side declines, for instance because the user cancels or work is in progress (whatever it actually checks still needs a look), the window stays exactly as it is. Only on success do I stop m_trayWatch, hide the window, and hide m_pTrayIcon when it exists. The null check matters because the tray icon may never have been created. Stopping m_trayWatch first probably keeps the watcher from bringing the icon back while we're logged out.

Something else has to change too. Bringing the window and the icon back after a fresh login has to happen wherever the control object finishes login. Ctl_Logout and the Relogin enum have to exist in CObjControl. To test switching accounts properly, the fake fax server needs to accept an account other than kAccount. So it gets SetAccount and m_account, which it uses both in the login check and in the user name it reports in fax info.

A test should pin down the following. Logout from either menu hides the window and the tray icon. A refused Ctl_Logout leaves both of them visible. Logging in again as the same account works. With a second fake server set to a different account, 切换账号 lets that account log in, and its faxes carry that user name.